The stability results window for a retaining wall labels forces and moments inconsistently. These quantities are all per metre of wall. The overturning page shows ΣMr and ΣMo in (kN･m) and ΣV in (kN). The sliding and bearing pages show their forces in (kN). The summary grid heads ΣV and ΣH with (kN) but already gives the moments as (kN･m/m). The printed report uses kN/m and kN･m/m. The window should show the per-metre unit on every page and in the summary, matching the report, so users are not misled about what the numbers mean.

In frmAnteiRes the units are hard-coded as label strings in several places. BuildTentouPage declares a shared knm of "(kN･m)" for the ΣMr and ΣMo rows and writes "(kN)" inline for ΣV. BuildKatsudouPages and BuildSijiPage each declare a local kn of "(kN)" next to kn2 "(kN/m2)". SetupGrid's heading array uses "(kN)" for ΣV and ΣH but already has "(kN･m/m)" for the two moment columns. So the moments in the summary are right, and everything force-like, plus the moments on the overturning page, is missing "/m". The values themselves are per-metre quantities, as the report prints them, so only the text is wrong.

The simplest fix keeps the existing structure. I change the string each local constant holds and fix the one inline ΣV unit, rather than pull them into a shared set of unit constants. Each builder already funnels its unit through one local, so editing the value updates every row that uses it. kn2 "(kN/m2)" is a pressure and stays as it is. In the summary grid I fix the ΣV and ΣH headings to "(kN/m)" and leave the moment headings alone. I should still check whether other builders in the class carry their own "(kN)" or "(kN･m)" strings. The earlier pages, such as ShowThrust's, probably need the same check.

A test should open a sample document such as gravity.nrv and show the results form. It should then walk every QLabel child and assert that none reads exactly "(kN)" or "(kN･m)". That catches any page I miss. It should also check the four summary headings in the grid cells, so the ΣV and ΣH fix is pinned down and the moment headings do not drift.